On the educator dashboard, any reload that changes the educator's own record rebuilds the whole home. A renamed or added class, or a changed name or gender, is enough. The page jumps back to the top and every class card is made again. Only the class list and the header actually depend on that record. A reload should keep the page and its scroll position. It should replace only the class cards whose class changed, and it should correctly switch between the "no classes assigned" panel and the cards.

Right now `EducatorDashboard::build` keeps the page on screen only if the whole `Home` value is unchanged. That value pairs the profile with the educator's record, and it is stored in `m_shownHome`. If anything in either differs, `build` returns a fresh `buildHome`. The header's title and overline are already set on every call that finds the educator, before that check, so a change of name or gender never needed a new body. Only the classes did. Even for the classes, rebuilding everything throws away scroll position and every card, when usually only one class changed.

`buildClasses` builds either a white "Nessuna classe assegnata." panel or a holder with one `educatorClassCard` per class. Each card gets a click handler that pushes `AppPaths::educatorClass(schoolClass.name)`. Other screens are moving to a keyed list that updates in place, `SearchableList` together with `keepList`. The parent attendance log and the daily summary already use it. That keyed list fits this case: key the cards on `SchoolClass::id`, give it a row factory, and give it an empty look for the no-classes panel. Then `build` can ask `keepList(m_classes, shown, educator->assignedClasses)` whether the shown home can stay. From how the other callers use it, I expect it to feed the new list into the live widget and report true only when `shown` is still the home. I still need to check its exact contract. A simpler fix would be to compare only the classes and still rebuild on any difference. That would still lose scroll and every card whenever one class changes, so it is not enough.

With that check in place, `m_shownHome` and the `Home` type are no longer needed. The resets in the loading and not-found branches go too. `keepList` looks at `shown`, so after a wait or the not-found view the home gets rebuilt anyway. The no-classes panel moves into a free `noClasses()` factory, and the card factory becomes a `classCard` member because it captures `this` for navigation. The list creates its rows itself, so both factories build unparented widgets. That means `educatorClassCard` has to work without a parent argument, and I need to confirm it has a default. I also need to declare `classCard` and `m_classes` in the header and drop the old members. Beyond the classes, `buildHome` probably reads nothing from the record that can change. I should read it to be sure, because if it does, that part would now go stale.

There are some edge cases. A class that is renamed but keeps its id has to get a new card. Otherwise its click would still push the old path. This depends on the list rebuilding a row when its item compares unequal, which is what the attendance comment suggests. It also means `SchoolClass` needs a working equality operator. Going from no classes to some classes, and back, has to swap the empty panel for the cards and back again. Reordering should follow the new order of the list.

Tests should pin down several things. A reload with identical data returns the same body widget and keeps the scroll offset. Changing one class rebuilds only that card, and the other card widgets stay the same objects. A rename makes the card push the new path. `noClassesLabel` is visible for an empty list and hidden once a class arrives. A change of name or gender updates the header without replacing the body. Before the home appears, the loading and not-found views still show, and the home is then built fresh.